When the desktop launches tallynest as a URL handler, with a URI on the command line, the URI is thrown away. A sign-in redirect or a clicked link therefore never reaches the app. Such a URI should reach the running instance as an open request. Other arguments should still be ignored, because the program has no options of its own.

Right now runApplication hands g_application_run a fixed argument vector holding only the program name, or "tallynest" when argc is zero. Everything after argv[0] is dropped, so GApplication never sees a URI and never emits "open". The onOpen handler is connected but can never fire from the command line. The URL-handler case needs the bare URI the desktop passes through Exec=tallynest %u.

I won't forward argv wholesale, because GApplication would then parse options, and the app deliberately has none. Instead I'll build a vector that keeps only arguments that don't start with '-' and that g_uri_is_valid accepts with G_URI_FLAGS_NONE. The vector ends with a nullptr, and the count passed is its size minus one. Stray plain words and option-like strings are still dropped. Tests should check that a valid URI leads to an open on the primary instance, that "-x" and non-URI words don't, and that with no arguments activate still happens as before.